On the wizard's setup page, pressing Enter in a field does nothing useful. Users entering a load, especially those used to older form-style tools, expect Enter to move down the page as Tab does. Each field should still be checked and formatted as it is left, for example "12" becoming "12.00".

Right now the setup page sets a Tab order over its edits, and leaving a refused field puts the focus back after a prompt. Enter is not part of that path, so it either does nothing or goes to whatever default handling the dialog has. I want Enter to follow the existing Tab order, so the validation that runs when a field loses focus also runs when Enter moves on. A separate Enter-only check would duplicate that validation and could drift from it. The setup page will hook Enter up to its existing field order, through a helper that probably needs writing or a look where it lives.

The tests should pin down two things. First, Enter from EditTestName lands on EditOperator. Second, typing "12" into EditMuzlToScr1 and pressing Enter moves the focus to EditScr1ToScr3 and leaves the text formatted as "12.00". I also extend the refused-field test: after the refusal, a good entry of "20" is taken and formatted to "20.00" when the field is left, and no second prompt appears.